The selection's start, end and length are shown only in whole seconds, and the export button's two-second rule is judged on the truncated whole-second length. A selection of 1.999 seconds reads as "1 sec", and 2.4 − 0.5 reads as "1 sec". Users can't see where a point actually lies, and what the boxes show doesn't match what gets exported. Points can also land partway between two samples. The displays should show minutes, seconds and milliseconds, never running ahead of the true time. The export rule should use the exact span. Each point should sit on a whole frame, and callers should be able to move each point, for example to a zero crossing, when it is placed.

Today `ValidateSelection` turns each point into whole seconds with `WholeSeconds`, which truncates, and sends those to `ShowStartSeconds` and `ShowEndSeconds`. It also computes the length as whole seconds of `SelEnd - SelStart`, prints it as "N sec", and enables export when that integer is greater than 1. So the export turns on at two truncated seconds, but a 1.999-second span shows as 1 and stays off, while anything from 2.0 up shows as at least 2. The rule happens to work on the integer, yet the real span and the displayed span can differ by almost a second. Keeping the boxes in whole seconds hides everything below the second.

I want an exact `Seconds(bytes)` next to `WholeSeconds`. It should clamp BASS's negative error result to 0, as the header promises "0 without a stream". Two text formatters go with it: `FormatTime` gives "m:ss.mmm" and `FormatLength` gives "s.mmm sec". Both cut milliseconds rather than round, so a time never shows later than it is. Cutting raises a floating-point trap: a time that is a whole number of milliseconds can come out of bytes-to-seconds a hair short, such as 6.1 s as 269010 frames at 44100, and floor would drop a millisecond. A small epsilon of 1e-6 before the floor fixes that without rounding up real sub-millisecond times. Non-positive or NaN input goes to 0 through the `!(seconds > 0)` test.

The export rule moves to the exact span, using `length >= kShortestExportSeconds` with the constant at 2.0. Exactly two seconds still enables export, as "OneToThree" expects. A 1.999-second span does not, and the test should pin that. The view needs the exact length for this kind of rule, so `ShowLengthSeconds` carries both the double and the text. The view interface gains `ShowStartTime`, `ShowEndTime` and `ShowLengthSeconds`, each with a default that falls back to the old integer or text methods. Views that only know whole seconds keep working without changes, and a richer view can override them.

The setters also get stricter. A waveform column need not map to whole frames, so a position can fall inside a frame, between the bytes of one sample. `WholeFrame` rounds down to the start of the frame using the channel's count and sample width: 4 bytes for float, otherwise 2. It leaves `kNotSet` alone, and it leaves the position unchanged if `BASS_ChannelGetInfo` fails or reports zero channels, so a call with no stream doesn't divide by zero. After that, an optional `snapPoint` callback, told whether the point is the end, can move the point, for example to a zero crossing. I call it only on a real position, never on `kNotSet`. The exchange path calls the setters again, so swapped points are snapped again as the other role. That is fine, because the comment says the nesting goes only one level deep.

Tests change with this. Length strings become "7.000 sec", "1.900 sec" and so on, and a "JustUnderTwo" case checks 1.999 seconds with export off. The export window tests can no longer assume exactly 15 × 44100 frames, since snapping or frame alignment may shift the points. They should compare against the points' own span within one frame of resampler rounding. A noise-based shift check confirms that the exported file starts where the start point says.

Open questions are whether `WholeSeconds` still has callers and whether every real view overrides the new time methods. Both need a look across the project.